The dialog helpers still reach wx through pybind11's generic call path. Each call builds an argument tuple, and with a keyword it also builds a dict. Showing an error box and fitting a window's layout should go through Python's cheaper vectorcall protocol and behave exactly as they do now.

Today show_error builds style as wx.OK | wx.ICON_ERROR and then calls call_method(wx, "MessageBox", text, py::arg("style") = style). With a keyword argument, call_method still fetches the bound attribute and makes a pybind11 call, so it builds a tuple and a kwargs dict. fit_layout invokes the looked-up global directly with operator(). The shared header now gives call(), a positional-only vectorcall, so fit_layout should use that. call() and call_method() do not cover keywords through vectorcall; call() rejects py::arg at compile time.

For MessageBox I build the call myself. The argv is {wx, message, style} with nargs 2 plus PY_VECTORCALL_ARGUMENTS_OFFSET, and kwnames is a static one-element tuple holding interned("style"). That tuple lives for the whole process. If building it fails, I throw. Since it is a function-local static, it is probably never retried after a failure, and that probably needs a look. The text has to become a py::str that stays alive for the call. A test should confirm the message box still gets the text and the OK|ICON_ERROR style, and that fit_layout still calls window_fit_layout with the window.